The print setup dialog can only offer the best-fit scale. That scale is usually an odd ratio that nobody puts on a drawing. Users want the dialog to also offer the nearest conventional scale above the best fit, such as 1:200 or 1:250. The dialog should show that ratio before it is chosen, and applying it with one click should still leave the view fitting the page.

Right now `TPrintSetupForm::createControls` gives the scale column only a "Best Fit Scaling" button. That button is wired to `BestFit`, which stores `BestFitScaleForPage` for the current design, view and page. I will add a second button, named "btnStandardFit" so tests can find it. It will call a new `StandardFit` slot that stores `StandardFitScaleForPage` in the same way. Putting the rounding in a page-level helper beside the best-fit one, instead of inside the form, probably lets the command-line `--scale standard` option reuse it. The helper's contract (the first standard value not below the best fit, and one that still fits) needs a look.

The button's label should show the ratio it will apply. Because the ratio depends on the view and the page, I will refresh the label in `showSettings`, which runs after each view, orientation or printer change. The refresh is guarded by `m_design`, because without a design there is nothing to compute. The test should check several things: the label starts with "Standard Scale 1:"; the offered value is a standard one and at least the best fit; the view still fits the page at that value; clicking stores exactly that value; and no message is raised.